The chart pass converts a rectangle of chart units into a geographic rectangle, starting from the whole world, but only privately inside the pass. Other code, such as a chart-data probe, needs the exact same conversion to query consistently. It should be available to callers from the pass's header.

Today the pass's source file has a file-local helper, geographic, that starts from kWorld and calls map.Map2Geo on one rectangle. DrawChartPass uses it twice: once for the query rectangle of the view and once for the context rectangle grown by kContextMargin. Code outside that file cannot reach it. A new benchmark's window is meant to answer chart-data probes the way the program eventually will, and other code will probably want this conversion too. Copying it elsewhere would let the starting world rectangle drift apart from the pass's.

I will declare the helper in the header next to ChartPassFormula, under the name ChartPassGeoRect. Its comment will state the world bounds it starts from. I will move its definition below DrawChartPass and switch both call sites to it. The header needs geo/GeoRect.h. kWorld stays internal to the source file. A test should check that a view converts to the same rectangle as before and that the starting bounds stay as documented.